Saving the window's tables always copies both of them into a separate bundle before anything else happens, even in the usual case where the data file still holds what the window last read or wrote and nothing needs merging. Whether a merge happened is also reported apart from the merged data itself. I want a plain save to write the window's own tables directly, and the merged result, when there is one, to come back together with the fact that there was one. What the user sees and what gets written must stay the same.

Right now `saveTables` builds a `hostally::Tallies` from `m_leagues.table` and `m_events.table` at the start of every save and hands it to `prepareSave` along with a `bool merged`. `prepareSave` uses that bundle as the window side of `mergeTallies` when the file on disk has changed, and overwrites it with `result.merged` when the merge succeeds. When the file is unchanged the bundle is written back as it is. So every save copies both tables, and the copy only matters in the merge branch. Having an in/out parameter plus a separate flag also means two values have to be kept in step.

I'll make `prepareSave` take a single `std::optional<hostally::Tallies>&` that it fills only when it has merged. In the merge branch it builds its own `window` bundle from the window's tables, so the copy happens only when a merge is actually tried. `saveTables` then passes either the merged tables or the window's tables straight to `saveDataFile`, and calls `showTallies(*merged)` only when a merge took place. I could have kept the bool and passed a pointer, but then "merged" and "what was merged" could drift apart, and the optional puts them in one value. The header declaration and its comment have to change to match, and both files need `<optional>`. `saveDataFile` probably takes its tables by const reference, so passing the members directly should not copy them, but that still needs a look.

Tests should check three things. A save over an unchanged file writes the window's tables and does not refresh the lists. A save over a file changed elsewhere writes the merged result and shows it. A refused merge answered No returns false and writes nothing.